HTTPS requests sent through an HTTP proxy do not work today. The client sends a bare CONNECT with no Host, no User-Agent and no proxy credentials. It passes the proxy's reply lines to OnDataPush and then stops. It never reads that reply as a response, never starts TLS inside an opened tunnel, and never answers a 407. We want an HTTPS request through a proxy to behave like any other request. A refused tunnel should yield the proxy's status, such as 407, as the request's answer. An accepted tunnel should carry the real request over TLS to the server, and the proxy's credentials should never go past the proxy.

Right now ConnectionMade sees via_proxy_ together with an https target and sends only the request line "CONNECT host:port HTTP/ver" and a blank line. It sets hsWaitingProxyConnect and returns. After that, reading the reply only feeds lines to OnDataPush. The existing test against tinyproxy counts on the proxy closing the connection after its 407 to end the request, so ResponseStatus is never set. Nothing parses the status line, so a 2xx cannot open a tunnel and a 407 cannot be answered with ProxyUsername/ProxyPassword.

My plan is to read the CONNECT reply with the normal header parser. Lines still go to OnDataPush first so current callers keep what they get, and I check request_serial_, connected_ and the state again after the callback in case it aborts. In HeaderEnd, a 2xx while in hsWaitingProxyConnect opens the tunnel: reset the response, start TLS to target_.host, and send the real request once the TLS handshake finishes. Any other status is treated as the request's own answer, which means the existing 407 and proxy-auth path can retry the CONNECT with credentials. The CONNECT carries Host, User-Agent, Proxy-Connection and only a Proxy-Authorization line, never the server's Authorization. I need a tunnel_ flag that is cleared on every new socket, so a reconnect starts a fresh CONNECT. Relocation must not count "via proxy" as meaning the same connection when the connection is a tunnel. Keeping connections across a tunnel with 1.0 ends up as close_after_response_.

For tests, the tinyproxy test should run through Run rather than a pump. It should expect the fuller CONNECT header set, a ResponseStatus of 407, no transfer encoding, and a body that is tinyproxy's page and not nginx's. The TLS tests cover a tunnel that opens, using squid with Basic and NTLM, bad credentials and no credentials, on both 1.0 and 1.1. They also check that no Proxy-Authorization appears inside the tunnel.